Substituting tokens in a node's comment copies the whole comment, even when it holds none of the six substitution tokens. For a node whose text runs to megabytes, that copy is wasted work. A node with no token should be skipped cheaply, without copying its text.

Right now CommentSubstituter::changeOneNode only returns early when the node is null. Otherwise it calls getComment and goes on to parse and substitute, so every node pays for a copy of its comment. I want to check the node's text in place first, through a QStringView, and return before getComment when no token occurs. A plain contains() for each of the six tokens would scan the whole text six times. Jumping from one '<' to the next and testing startsWith against each token keeps the cost near a single scan for '<', which the header comment also notes.

The tests for occursIn should pin down the matching rules: an empty text, text with no '<', an unknown chunk such as "<b>", and a token in the label part. A doubled "<<" must still match because the search restarts at every '<'. An unclosed "<date" and an upper-case "<DATE>" must not match, since each token ends with its '>' and matching is case-sensitive. Tokens that have no value, such as "<filename>", still count. A token at the end of the text should match, and so should one that comes after a thousand '<' characters.